While a busy task runs, its progress dialog should belong to the form's window and show over it, not float as an unrelated top-level window. The test for a busy task that runs until cancelled should require this rather than accept a dialog found anywhere in the application.

In the test that keeps the window responsive during a busy task, the timer callback scans every widget in `QApplication::allWidgets()` for one named "busyDialog". It takes the last match and casts it to `QProgressDialog`. So the test passes wherever that dialog lives, even if it has no owner and can appear behind the form. What I want pinned down is that the dialog is a child of the form's window. The natural check is `dialog.findChild<QProgressDialog*>("busyDialog")`. It fails when the dialog is not parented under the form, and it also stops a stray dialog from another test from matching. The code that creates the busy dialog probably has to pass the form's window as its parent, and I still need to check that.

While I'm there, I'll look up the cancel `QPushButton` once and keep it in a local instead of calling `findChild` twice. It stays null when no dialog is found. The assertions keep their meaning: `busyCursor` still checks for the `Qt::BusyCursor` override. `dialogShown` still needs the dialog to exist and be visible, and now it must also be found under the form. Clicking cancel should still end the task.